The test's private Xvfb server resets itself whenever its last client disconnects. The test checks windows by opening short connections of its own, so each check can find the server already reset and the windows gone. The server should keep its state between those connections.

Right now OwnXServer launches Xvfb with -displayfd 3, -nolisten tcp and a 640x480x24 screen 0, with stderr sent to /dev/null. By default Xvfb resets when the last client closes. Our test inspects windows through brief connections of its own. If the client that made the windows disconnects before such a check, or if one check's connection closing is the last close, the server resets and the next look finds a clean state. Adding -noreset to the argument words fixes this at the source. The other choice would be to hold a dummy connection open for the whole life of the server, but that means more code and more state to manage.

The spawn setup, the dup of ready[1] onto fd 3 and the argv building all stay the same. A test should create a window, drop every client, then connect again and still find the window.